Posting a window message from a callback on the loop's thread, and delivering it on the next turn, is the most common thing the event loop does, yet it costs more than it should. The post path makes calls and clears fields it doesn't need to, and the next turn goes through the general drain loop, copying the item even when it is the only thing queued. I want that round trip as cheap as possible. Ordering, growth past the kept slots, mixed tasks and messages, and posts from other threads must all behave exactly as they do today.

Today `EnqueuePosted` reaches the loop through `TheLoop()`, then `EnqueueMessage` checks `OnOwnTurn()` and writes into `own_.PushSlot()`. `PushSlot` may call `Grow`, so the inline path carries a possible call. Anything off the loop's turn goes to `EnqueueSharedMessage`, which takes `pendingMutex_`. `FillMessage` also sets `slot.task = nullptr` on every message, because a reused slot may still hold whatever a moved-out task left behind. On the other side, `RunPending` always runs the general loop: it takes a budget from `own_.size()`, moves each item into a local `Pending` and dispatches it. That is right for many items, but it is wasted work when the turn holds exactly one message.

For the enqueue side, I make the inline test `OnOwnTurn() && !own_.full()`. The inline branch can then never grow the ring. I rename the out-of-line function to `EnqueueMessageOutOfLine`. It handles two rarer cases: the own-turn push that grows `own_`, and the locked push to `pending_`. I keep the growth inside that function rather than adding a separate grow call. That way the inline body has one branch and no calls, and the full case, which is rare, pays one extra `OnOwnTurn()`. This needs a `full()` on the ring. While I'm there, `PushSlot` and `front()` can avoid the modulo: an empty ring starts at slot 0, and `head_` is always below the slot count.

Dropping the `task = nullptr` from `FillMessage` is only sound if a free slot never holds a task. I get that by having `TakeItem` null `from.task` after moving it out, since a moved-from function object is not guaranteed to be empty. I still need to check every other path that vacates a slot (`PopOwn`, `PopFirstShared`, anything that moves tasks in bulk). Each must go through `TakeItem` or clear the task itself. Otherwise a stale task would run alongside a later message.

For the dispatch side, `RunPending` gets a fast case. It applies when `own_` holds exactly one item, `pendingCount_` is zero, `ownSignalled_` is false, and the item has no task. In that case I copy the four fields into locals, `pop_front`, call `DeliverPosted`, then `ShrinkIfEmpty(kKeptPendingSlots)` and return 1. The copy has to come before `pop_front` and the delivery. The callback may post again, and once the ring is emptied that new post lands in slot 0, the very slot I'm reading. The shrink has to come after the delivery, because only a still-empty ring may give back slots. The `ownSignalled_` check sends the eventfd bookkeeping case to the general path, which I move into a noinline `RunAllPending`. Everything else goes there too.

`EnqueuePosted` should stop paying whatever `TheLoop()` costs on each call, probably a guarded static. Instead it loads `g_default` with acquire ordering and, on null, calls a noinline helper that constructs `EventLoop::Default()` and retries. I need to confirm that `Default()` publishes `g_default` with a release store before the helper returns. If it doesn't, the retry could recurse. The window side changes along the same lines: `DeliverPosted` and `plat_post_message` use the last-found window directly and push registry lookups out of line.

A test should have a callback, on the loop's own turn, queue more than the kept slots: twenty items, every third one a `RunInLoop` task and the rest posted messages. The whole burst must run once each, in order, which covers growth inside `EnqueueMessageOutOfLine` and ordering through `RunAllPending`. A second burst of messages only then reuses the slots the tasks occupied. If any slot kept a task, it would show up as an extra or out-of-order entry.